RefinePalette (the faster k-means refinement) is being made to skip grid cells whose assignments cannot have changed since the last pass. Its new rarer paths are not yet exercised by the reference tests: colours that keep their entry while other entries move, and cells that are skipped and later looked at again. Add broad randomized coverage that the result and pass count still match the reference exactly.

Today RefinePalette recomputes a greatest bound for every run on every pass and then walks each run. I am replacing that with a per-run bound (run_bound), a list of the nearest entries in each run, and an assignments_changed flag. A run is skipped when no moved entry can come closer than its bound, none of its listed entries moved, and assignments_changed is not set. That skip is the risky part. A stale run_entries list, or a colour whose assigned entry stays put while a neighbour drifts past it, would silently give a different palette. The existing awkward-palette tests use few, large cases, so they probably rarely hit a cell that is skipped for a pass and then revisited.

So I want many small randomized cases rather than a few big ones. Each of 600 rounds from a fixed Lcg seed picks a channel spread of 8 to 256 levels, 30 to 279 colours with mostly small, sometimes larger weights, and k between 2 and about 120. Some starting entries are copies of earlier ones, so ties exist. Because the spread is narrow and k can exceed the number of distinct colours, entries crowd together and cells flip between skipped and searched. The test should pin down both the pass count and the final palette against ReferenceRefine, with the round number in the failure message so a mismatch can be reproduced.